The GDSII→PG road test for stroked title text fails when the converter's result code counts warnings the test doesn't know about. Right now it accepts only moved flashes and shapes too small for a flash. The converter also warns about rectangles thinner than the output's unit, shapes narrower than twice the cover's tolerance, and a change to the layer's area caused by the cover. Every counted warning should be accounted for, so the check stays exact and any unexplained warning still fails. Separately, the helper that flattens an outside reader's shapes should be shared by other road tests.

In TheTitleTextIsStrokedWhereItStands, the converter's per-layer result for the title layer has to equal moved plus lost. Those two numbers come from CountedWarnings applied to that output's lines in pg.log. The converter can now emit more counted warnings: rectangle(s) thinner than the output's unit, and shape(s) narrower than twice the cover's tolerance. So result exceeds the sum and the test fails even though nothing is wrong.

I'll count both the same way as the existing ones, using their exact message suffixes. There is also a warning that the cover changes the area of the layer's area. It carries no count, so I'll treat it as contributing one whenever the log contains it. That last point is my inference from how the message reads, and I should confirm it against the converter.

Relaxing the check to result >= moved + lost would be easier, but then the test could no longer tell us when an unexplained warning shows up. Keeping equality keeps it strict. The existing requirement that lost be zero for outputs other than Mann 3000 stays as it is. I'll extend the comment so it names the new warning kinds.

OutsideShapesByLayer is a file-local function here. A new road test that checks scaled and compensated output against KLayout's sized layout needs the same flattening. I'll move it into the shared road header as an inline function next to BoundariesByLayer, along with the outside_gds_reader include, and delete the local copy. The round-trip test that uses it should then resolve to the shared version without any other edits. Its preceding comment lines are left behind, so that's worth tidying.

The test should pin down that every increment in the converter's result is explained by a named warning in pg.log.